The SimLine log test checks that log entries are in time order with a hand-written index loop that can report one failure for every out-of-order pair. I want one plain assertion that the times never go backwards, so the test reads like the other tidied tests.

Today the test fetches `sim.logEntries()`, asserts the list is not empty and that the first mark is '!', then loops from index 1, calling `EXPECT_LE` on each neighbouring pair's `seconds`. The rule it enforces is non-decreasing time, with equal stamps allowed. The loop is noisy when it fails and hides the intent behind index arithmetic. `std::is_sorted` states the rule directly and fails once. Passing a comparator of `a.seconds < b.seconds` keeps exactly the same rule: `is_sorted` only objects when a later entry is strictly earlier, so equal timestamps still pass.

Empty lists are already stopped by the `ASSERT_FALSE`, and a single entry counts as sorted. I should check that the file pulls in `<algorithm>` directly rather than relying on gtest to include it. The lambda takes its arguments by `auto&`, which is fine for a local vector. No behaviour under test changes; the test should still pin down non-decreasing `seconds` across all entries.